RotatePixels reports its two refusals as bare numbers, -1 when the target is too large and -2 when the source is too large. Callers and tests have to know those magic values. The refusals should have names that say what went wrong, matching how the shrink code now reports its refusals.

Today RotatePixels returns -1 when the target width or height is above PixelPlane::Side. It returns -2 when the product of the source width and height, taken as int64_t, reaches INT32_MAX, because sample indexes are ints. The shrink check, ShrinkRefusal, is getting the same treatment: its bare codes -10 to -15 become names such as ShrinkSourceTooLarge and ShrinkTargetTooLarge, next to the ShrinkSameSize it already has. I'll give rotation matching names, RotateTargetTooLarge and RotateSourceTooLarge. The check order and the conditions stay exactly as they are.

The enumerators need to be declared where callers of RotatePixels can see them, probably in the header that declares it. I'll keep the values at -1 and -2 so any caller that still compares against the raw numbers keeps working. After that I still need to look for such raw comparisons and switch them to the names. A test should pin down each refusal. A target one pixel wider than PixelPlane::Side should give RotateTargetTooLarge. A source whose area reaches INT32_MAX should give RotateSourceTooLarge. The target check comes first, so a case that is too large on both sides should give RotateTargetTooLarge.